Message boxes from the module delegate lose track of what kind they are once the themed icon is applied: asking the box for its icon reports no icon instead of warning, critical, and so on. The box should keep its kind while still showing the theme's picture.

Today `MessageBoxDelegate::show` looks up a themed pixmap with `iconFor(icon)` and, if it is non-null, hands it to `setIconPixmap`. As far as I know, `QMessageBox::setIconPixmap` also resets the box's icon to `NoIcon`. That means anything reading `icon()` afterwards, such as tests, accessibility, or styling by kind, no longer knows whether the box is a warning or a critical error. Using `setIcon` alone would keep the kind but show the stock picture. So I want to keep the kind and replace only the picture. I do that by finding the box's internal icon label, named `qt_msgboxex_icon_label`, and setting the pixmap on it directly.

I probably need to confirm that the kind is set on the box before this point, so that the label exists and is filled. That name is a Qt internal, so the lookup may fail on some Qt version. In that case I skip the themed pixmap and accept the stock icon rather than crash. The same applies when the pixmap is null.

A test should show a box with, say, `Warning`, then check two things. First, `icon()` still returns `Warning`. Second, the label's pixmap is the themed one whenever the theme provides one.